The source files do not follow one consistent layout. Trailing comments are spaced differently from file to file, some long expressions are wrapped and others are not, and one-line function bodies sit in different places. The code should match the project's chosen formatting so diffs stay about behaviour and the formatter stays quiet.

In PiattaformaQt, cediPasso ends with a call to QCoreApplication::processEvents() under the else-if branch that runs when the loop is behind schedule and the window is not closed. That call carries a trailing comment. seme() XORs the steady_clock and system_clock counts, and that expression is split across two lines. The formatter's settings probably want trailing comments on their own line in this spot and no manual wrap of the return expression. So I move the comment above the call inside the branch and join the return onto one line. Neither function behaves any differently. The else-if still has exactly one statement under it, because a comment is not a statement.

The same normalisation runs through the other sources. Trailing comments get a single space before //, namespace closers change the same way, and constructors with their initialiser lists get broken up. Includes are sorted, so cstdint moves after cmath. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass unchanged. A clean formatter check over the tree is the useful thing to pin down, and it would also show whether I have missed any other files.